The mail session's conversation with the SMTP server is tracked by a heap of separate reply flags, and each wait watches one of them. It is hard to tell from that which reply a step takes, and I do not trust it when a server sends its replies slowly and in fragments. I want the session to judge each reply only once it is complete, including multi-line greetings and EHLO replies. A pipelined envelope with several recipients must still go through. The application's event loop must keep running while the session waits, because other work, possibly the server itself, depends on it.

Today ConversationState is a bag of booleans: ReplyOk, DataReady, AuthAccepted, AwaitingHello, EhloRefused, ServerAwaitsData, Closing, Pop3Mode and more, plus counters like BytesSent and LastPercent. Command and AwaitReply take a `bool &flag`, and WaitForFlag spins until that flag turns true. A constant, kEventLoopTurnMs, caps how long waits on the socket itself leave the event loop alone. Each reply handler must set exactly the right flag and clear the others, and clearReplyFlags resets them all per connection. Which reply counts for which command is spread over those handlers, not stated anywhere.

I'll name where the conversation stands with an SmtpStep enum, one value per reply awaited, plus Closed, Connection, TlsHandshake, Idle and MessageText. An `expected(step, code)` function then says which codes each step accepts: EHLO also takes 500, 502 and 504 so HELO can follow, RCPT takes 250 or 251, and AUTH takes 334 or 235. Command and AwaitReply take the step and can hand back the SmtpReply itself, so the caller reads the code it got instead of a flag. The capabilities move into a SmtpCapabilities struct built from the EHLO reply, and the percentage bookkeeping moves into TransferProgress, reset at the start of each Transmit. The wait becomes WaitUntil over a predicate with a QDeadlineTimer. I'd rather do this than keep patching flags, because the flags can disagree with each other and the enum cannot. Transmit is long, so I'll split out SendEnvelope and SendMessageText.

The dangerous cases are multi-line replies. "220-" and "250-" continuation lines must never be taken as the final reply, even when a line boundary falls inside a three-byte piece. With PIPELINING, MAIL FROM, both RCPT TO lines and DATA go out together. Their replies then come back one after another, and each must be matched to its own step in order. The DATA terminator's 250 has to land as LastReply, and QUIT's 221 must not overwrite it.

The event loop matters because the test server lives on that same loop. If a wait blocked it, the server's timer could never write the next piece, and the session would time out instead of completing. So removing the socket-side wait cap is only right if the new wait actually turns the loop. I still need to check how WaitUntil processes events.

The test should have a QTcpServer dribble three bytes every 5 ms. It answers a two-line greeting, a four-line EHLO reply announcing PIPELINING, a CC recipient, DATA with 354, and the final 250. It should check that there are no failures and exactly one SendSuccesful. It should check the exact command sequence the server received and that LastReply is "250 2.0.0 queued". It should check that more than 200 ms passed, so the slowness was real. A 10 ms ticker should fire at least once per 20 ms elapsed, proving the loop kept turning.